When a host changes but the result filter still lets through exactly the same hosts, the results pane's host list is not redrawn. The rows keep showing stale values until something changes the set of listed hosts. Any change to a host should refresh its row.

As I read it, the results pane re-sweeps the hosts through the filter chips whenever a host signals `changed`. It probably only tells the host model about the result when the set of listed rows differs from before. If the sweep lets through the same hosts, nothing is emitted, so views have no reason to repaint and show old data. I want the pane to emit `dataChanged` over the rows even when the membership is unchanged. I don't want to fall back to a full model reset on every change, because that would throw away selection and scroll position for what is only a repaint.

The sweep may run deferred rather than inside the `changed` emission, so the test must not assume it is synchronous. The test first clicks `totalChip` so all four hosts are listed. It then spies on `QAbstractItemModel::dataChanged` from `hostList()->hostModel()`, emits `changed` on the first host and spins until the spy records something. Elsewhere, a related fix makes undoing a target removal restore the target's enabled state as it was, so one that was off comes back off.